The main window's report menu entries, HTML report and regular (column) report, lead nowhere in the Qt build: neither report window can be opened. Users need both report windows available again, opening from the menu and view toolbar like the album, graph and CD player do.

In main, the shell is given window makers for the windows built on first use. Each maker creates the window over the shared workspace and returns a Made pair holding the widget and a render callback. The album, graph and CD player already follow this pattern, and the CD player maker is the last one registered before the main window is shown. The ProgramWindow enum is gaining HtmlReport and ColumnReport, and the view's menu handlers are starting to call OpenProgramWindow with those values. Nothing in main registers them yet, so OpenWindow probably has no maker to call and returns false.

I'll register two makers beside the existing ones. They construct HtmlReportWindow and ColumnReportWindow and call Render after construction, in the same way as the other makers. I'm copying that pattern instead of adding a separate mechanism. One thing I'm unsure of: the Shell comment lists the HTML report but not the column report among the made-on-first-use windows, so I still need to check that it should also cover the column report. A test should open both windows through the view and confirm that each gets made and rendered.